When renaming a group in the group register, typing the group's current name, or the same name with only the capitalisation changed (for example "CLIENTES" for "Clientes"), is rejected as a duplicate name. The record is compared against itself. Status renaming has the same problem: "ATIVO" for "Ativo" is refused and the colour change is lost too. Users should be able to fix capitalisation or keep the name while changing only the colour. A name that belongs to another record must still be refused, in any capitalisation.

Today the uniqueness check on rename treats the record being edited like any other row. The group tests state this as expected behaviour. Renaming "Clientes" to "Clientes" or "CLIENTES" is recorded as refused, and the stored name stays "Clientes". For the status "Ativo", typing "ATIVO" with red is refused, and the row keeps "Ativo" with clGreen. The check is probably case-insensitive and does not exclude the current ID. That explains both refusals: the only match is the record itself.

The fix belongs in the duplicate check: leave out the record being edited, and keep the case-insensitive comparison against every other row. I do not want to relax the check to an exact-case comparison. That would let "FORNECEDORES" through when "fornecedores" already exists, and the rule should stay case-insensitive between different records. I still need to find where the group and status forms run this check. They may share a helper, so I can fix it once and pass the current ID in.

For the tests, renomearSemCor needs a new nomeGravado column, because the stored name is no longer just "Clientes" or "Clientes Ativos". Same name stores "Clientes". The case-only change stores "CLIENTES", so the capitalisation the user typed must be saved. "fornecedores" is still refused and leaves "Clientes". I am adding a row with "FORNECEDORES" to pin down that another record's name is refused whatever its capitalisation. The trimmed " Clientes Ativos " stays accepted. In alterarStatus, the case-only row must now save "ATIVO" with clRed, which shows the colour is applied in the same save. The "Alterando" dialog title check is unchanged.